Finding the line between two vertex rings has become very slow on meshes where faces were made again and again in one ring, leaving hundreds of twin vertices there. The search walks the lines around every member of one ring once for each member of the other, so a single edit sequence can stall for about a minute. Large rings should be searched quickly. The line returned must stay exactly the one found today, for both the plain and the free-line variant. If memory runs short, the search should still give the same answer and not fail.

FirstLineBetweenRings goes through a's ring in ring order, skipping members the filter rejects. For each accepted member x it goes through b's ring in order and calls x->FindLine(y) for each accepted y, stopping at the first hit. FindLine probably walks the lines around x, so the cost is about the size of b's ring times the lines around all of a's ring. With hundreds of twins in b this is what blows up. The nested loop's result also matters: for the first accepted x that reaches b at all, it returns the line to the earliest accepted y in b's ring order, and among several lines from x to that y, the first one around x.

My plan is to leave small rings on the plain nested loop. For this I first count b's accepted members, stopping as soon as the count passes kSmallRing (8). When it is larger, I collect (member, ring-order index) pairs for b and sort them. Then for each accepted x I walk its lines once, binary-search each far end, and keep the line with the lowest index. Using a strict less-than means that among lines reaching the same y, the first one around x wins, which matches what FindLine would do. Self-loops, where the far end is x itself, are skipped. A hash set would also work, but a sorted vector is simpler and keeps the order index next to the key. If the vector allocation throws bad_alloc, I clear it and fall back to the nested loop, which still gives the right answer.

The test has to compare the new result against a plain member-by-member reference, for every pair of members from both rings. It should use rings of a few twins and of many twins, some lone twins, a free line across the rings, and a twin-to-twin line inside one ring. The loop search in the face-making code has the same per-twin blowup and probably needs its own fix of stepping to each ring only once.